Every call updates the metrics file, and rendering it is slower than it needs to be. Each metric header and sample line goes through a bounded printf-style formatter. The metrics text should be built more cheaply on this hot path, and its output should stay exactly the same.

Today MetricsText::header and MetricsText::sample each build their line with a single formatBounded call. For a sample, the code first makes a temporary braces string, then formats the prefix, name, braces and an unsigned long long with %llu. Every update of the metrics file writes every sample, so this formatting runs for each family on every call. The histogram rendering has the same cost and is being moved to plain appends at the same time. For this file, plain string concatenation is enough: kPrefix plus name, the label braces only when labels are non-empty, then a space, std::to_string of the value, and a newline. Once nothing else here uses BoundedFormat, I can drop its include.

The output must not change, because restore reads it back. The header still writes "# HELP", then the full name and the help text, then "# TYPE", the full name and the type. A sample with no labels must have no braces. std::to_string of an unsigned long long gives the same digits as %llu. A test should render header and sample, both with and without labels and including a large value, and compare them against the exact expected strings.